Withdrawals by the backend are announced through a hook struct that the application fills with lambdas. An empty hook silently does nothing, and only one party can listen. Stopping the melody and hiding the windows are spread across several hooks, and their order is implied only by comments. The order tracker should announce what it decides ("the order on screen was withdrawn", "the message on screen was withdrawn", "our own unconfirmed answer did arrive") as observable events, the way the consulting and configuration objects do. The hooks should remain only for the data it has to ask for.

Today SeguimientoPedido is a plain class. When a status check finds the order on screen answered elsewhere, it calls two hooks from GanchosSeguimiento: DetenerMelodia and then OcultarVentanasPedido. For a message it first calls GuardarRespuestaMensaje, then DetenerMelodia, then OcultarVentanasMensaje. When the status shows our own answer arrived, it calls RespuestaPropiaEntregada. The tests record "detener melodia" and "ocultar pedido" as two separate calls. That split is an accident of wiring. What actually happens is a single event, the on-screen order was withdrawn, and the desk reacts to it as a whole. The other services, ConsultaPedidos with its order-announced and message-received events and Configuracion with its print-desk-configured event, are moving to Qt signals, so this one stands out.

I am making SeguimientoPedido a QObject with Q_OBJECT and three signals: PedidoEnPantallaRetirado, MensajeEnPantallaRetirado and RespuestaPropiaEntregada(const EntradaBandeja&). The melody stop folds into each withdrawal signal, and the desk's slot does both things. I keep IdMensaje and GuardarRespuestaMensaje as hooks because they are not announcements. One returns data the tracker needs. The other must store the answer into the current message before listeners react. A signal cannot return a value, and ordering across slots is harder to promise. So the struct now documents only "the current message as a withdrawal needs it".

Ordering still matters. The message answer has to be stored before MensajeEnPantallaRetirado is emitted, and the header comments say Estado withdraws the order or message right after the signal. Emission has to stay at the same point in the flow as the old hook calls, so slots still see the pending item. The connections use Principal() or estado as the context object, so they should be direct in the same thread. Nested checks started from inside a slot must still see Comprobando() true, as before.

Elsewhere, Escritorio's ConectarPedidos and ConectarMensajes connect to the new signals, and each slot stops the melody itself. Whoever filled RespuestaPropiaEntregada needs to connect to the signal instead; that still needs a look. The test environment connects lambdas that record "pedido retirado" and "mensaje retirado". The tests should pin that an order withdrawal yields exactly one "pedido retirado" notice. A message withdrawal should give the stored "respuesta …" followed by "mensaje retirado". A non-withdrawal should emit nothing, and the nested-check case should still produce a single notice.